When the shell stops on an error, the operator sees only "Error" plus the code's text. Nothing says which library folders were searched, which device failed to open, or which permission was refused. That detail should appear alongside the error, without changing what the screen itself shows.

Today ReportErrorAndExit looks up ErrorText(code) and prints "Error %s" to stdout, then goes on to decide whether to save. The lower layers already know the specific cause. The driver loader knows which folders it tried, and opening the device yields errno text. That knowledge now goes into a shared Common::FailureReason, but this path never reads it, so it is lost to the operator. I could fold the reason into the error text itself. That would change the stdout screen that scripts and operators rely on, so I print a separate "Reason: ..." line on stderr instead, and only when the reason is non-empty.

I flush stdout first so that the "Error" line comes before "Reason" when both streams go to the same terminal. The interactive and save logic stays untouched. The query JSON path and the update audit use the same reason elsewhere. A test should check that stderr gets the line when a reason is set and nothing when it is empty, and that stdout is unchanged.